The main window has no working music player. The play/stop, previous and next song buttons only show their pressed look and play a sound. Continuous play is a bare toggle. Dropping music files on the window does nothing, music named on the command line is ignored, and the countdown alarm cannot stop a song. I want a real player on the main window so these controls, drops and the alarm all act on actual music.

Right now TTintoMainFM handles the music controls as stubs. DoHotspot groups kMusicPlayStop, kSongPrevious and kSongNext with kPassword and just calls EffectThenRelease. kContinuousPlay flips app_.music().continuous_play directly. CountBuiltinSongs lives on the form, checks Z01.mid through Z16.mid in the folder, and stores the count in builtin_song_count. Nothing owns playback, so Timer2Timer cannot notice a song ending, and the alarm path only closes the viewer and plays the alarm sound. I'll give the form a MusicPlayer member built from the platform, folder, music state, effects and canvas, the same way Viewer is composed.

The song counting moves into that player. StartUp calls it before the viewer scans and then takes music from the command line, probably after the count so built-in songs are already known. The four music hotspots, continuous play included, go through one DoMusicHotspot. Password keeps its placeholder. Timer2Timer checks for the end of a song on every tick using frame_clock_.current_tick. When the countdown reaches state 3, it closes the viewer through a small CloseViewerForAlarm helper and then calls StopSong(false) before the alarm sound plays. A window drop handler forwards paths to FormDropFiles. The header declares it as living in main_music.cpp, which must define it along with DoMusicHotspot and TakeCommandLineMusic. Member order matters: music_player_ is initialised after canvas_ and before viewer_, so the initialiser list has to follow that order. Tests should pin the built-in song count, that the alarm stops playback, and that dropped or command-line files reach the stock.